When a lookup cache record has an ID that fills all 4 of its bytes, or a name that fills all 30 of its bytes with no terminator, the lookup-table list shows text from the next field or record tacked onto the entry. Each entry's ID and name should be read only from its own field, so full-width entries appear exactly as stored.

A lookup cache record, after the header that LookupCache builds, has a leading byte, a 4-byte ID, one byte, a 30-byte name and one unused byte. The reader probably treats the ID and name as terminated strings and scans until it finds a zero. When the ID fills its 4 bytes, the scan runs into the byte after it. When the name fills its 30 bytes, the scan runs into the unused byte and possibly into the next record. The fix is to cap each read at its field width and stop early at a zero if one appears. That keeps short, padded names such as the ones Field produces exactly as they are now, and it means the reader never depends on a terminator that the format may not provide.

The test builds two records. The first has a full ID "ABCD", a non-zero byte after it, a full name of 30 'N' characters and a non-zero unused byte. The second is a normal padded entry. The test then checks that Listed(kLookupTables) gives "ABCD  :  " followed by the 30 N's, and then "EFGH  :  Second". This shows that neither the stray bytes nor the next record leak into the first entry, and that the second record still starts at the right offset.